The CLAP ABI header wraps its entire `clapabi` namespace in an `extern "C"` block. That gives C language linkage to everything inside, including inline C++ helpers like `clapVersionIsCompatible` and every function-pointer type. The only thing the host must find by an unmangled name is the `clap_entry` export, so the blanket linkage is stricter than needed. It is also a mismatch with the callbacks, which are ordinary C++ functions.

Separately, the header and its neighbours are not laid out to one consistent style. Wrapping, brace-initialisers, preprocessor indentation and one-line function bodies vary from file to file.

I want the header to declare only the ABI layout and calling convention, with C linkage left to the entry point. I also want all of these sources formatted uniformly so future diffs stay readable.

Right now the header opens `extern "C" {` before `namespace clapabi` and closes it after the namespace. Every struct, every function-pointer member and the inline `constexpr` helpers are therefore declared with C language linkage. The Windows calling convention is handled separately, by the `TARNWICK_CLAP_ABI` macro, which expands to `__cdecl` under `_WIN32` and to nothing elsewhere. Struct layout does not depend on language linkage, so the block is not what keeps the binary interface stable.

The cause of the friction is that language linkage is formally part of a function type in C++. Callbacks such as `pluginInit`, `audioPortsGet` and `paramsValueToText` live in an anonymous namespace with C++ linkage. They are stored into members whose pointer types were declared inside `extern "C"`. Compilers tolerate this, but it is not clean.

C linkage on an inline `constexpr` function like `clapVersionIsCompatible` is also odd. Two C-linkage functions of the same name cannot coexist, even in different namespaces. The genuine requirement is narrower: the exported `clap_entry` symbol must have an unmangled name so hosts can find it.

I'll drop the `extern "C"` wrapper and its closing brace entirely. In its place I'll leave a short comment stating that the pointer types use the C calling convention and that only `clap_entry` needs C linkage, in ClapEntry.cpp.

The alternative the code invites is keeping the block and moving the inline helpers out of it. That would leave the language-linkage mismatch on every callback, and the header would still claim more than it needs. Keeping `TARNWICK_CLAP_ABI` on every pointer member is what actually preserves `__cdecl` on Windows, and it stays untouched.

The main risk is `clap_entry` itself. I need to confirm that the entry definition in ClapEntry.cpp carries its own `extern "C"`. If it currently relied on this header's block, removing the block would silently mangle the exported name, and hosts would fail to load the plug-in. The test host's `entry` reference goes through `clap_plugin_entry_t`, so it will still compile either way. Only a real export check catches that mistake.

The rest of the change is formatting, applied across this header and the related sources. The house style I'm applying has these rules:
- preprocessor directives inside `#if` are not indented, so `TARNWICK_CLAP_ABI` and the JUCE include block lose their leading spaces;
- brace-initialisers have no space before the brace, as in `kClapVersion{1, 2, 0}`, `audioPortsExtension{...}` and the `{}` members in the test helpers;
- short function bodies go on their own lines;
- wrapped parameter lists put one parameter per line, unless the whole list fits on a single continuation line, as with `value_to_text`;
- the negation operator sits flush against its operand;
- template headers stay on one line with the declaration.

A few function-pointer declarations also change spacing: `const void*(TARNWICK_CLAP_ABI* ...)` and `deinit)()`. Those changes are whitespace only.

None of this changes behaviour. The test host, the event-loop glue and the plug-in callbacks should compile to the same code.

Tests should cover the following:
- The existing suite builds and passes unchanged on every platform, especially with the Windows `__cdecl` path.
- The built binary exports `clap_entry` under its plain C name.
- A test host can load the plug-in through that export, create it via the factory and run `processStereo` as before.
- Query the extensions through `TestHost::extension`, which confirms the function-pointer assignments still type-check after the linkage change.